The vehicle and budget checks that must pass before a project is added or edited sit inside the catalogue's New Project tab. The edit window uses the same form and needs the same checks, with the same messages in the same order. Those checks should belong with the shared form so both screens can run them.

Today ProjectCatalogue::addedit runs the whole sequence itself. It reaches into m_form for the year, make and model combos and fails on the first one with empty text. It then asks m_store for newBudgetTotal and treats an empty optional as an overflow. It writes the total into m_form's total box and refuses a zero total. Each failure goes through toolkit.inform. Everything it touches except the store and the toolkit is VehicleForm's own controls, and the edit window shares that form. So I'm moving the sequence onto VehicleForm. The form shouldn't know about the store or the shell, so the caller passes in the Toolkit and the already-computed optional Money.

The header needs Money.h and <optional>, and a forward declaration of Toolkit, with Toolkit.h included in the source file. The catalogue method then collapses to one forwarding call. The edit window can probably call it too, though that still needs a look.

The order matters and should be pinned in a test. The year, make and model checks come before the total. Overflow is reported without writing the box. On a zero total the text is written before the refusal. Each message text stays exactly as it is.